The scroll-bar emulation has no way to disable a bar's arrow buttons. Code that calls EnableScrollBar, or its flat-bar counterpart FlatSB_EnableScrollBar, has nothing to call, and nothing records which arrows are disabled. Disabling should be kept per bar, should work for horizontal, vertical, both, or a control bar, and should report FALSE the way Windows does when nothing changed.

Today each window's bars are a ScrollBarState holding the SCROLLINFO plus shown and forced flags, which ShowScrollBar sets through Bar(window, b, true). Nothing in that state tracks disabled arrows, so EnableScrollBar has nowhere to keep them. I add a disabledArrows field holding ESB_ flags. EnableScrollBar follows the same loop shape as ShowScrollBar over SB_HORZ, SB_VERT and SB_CTL, where SB_BOTH selects the first two. It masks the arrows with ESB_DISABLE_BOTH and fires the ScrollListener only for a bar that really changes. Unlike ShowScrollBar, it returns TRUE only when some bar changed, because Windows answers FALSE when the arrows were already in that state. If Bar cannot give a state, for instance for a window that is no longer allocated, it returns FALSE. ScrollBarDisabledArrows lets callers and tests read the flags back, and gives 0 for a bar with no state.

The header needs the ESB_ constants and a FlatSB_ forwarder. The UI support layer gets an EnableScrollBarEx that picks the plain or the flat call. A test should cover both paths. It should check that setting one bar leaves the other bar alone and that repeating a call returns FALSE. It should check that SB_BOTH sets both bars, and that a call on a deallocated window returns FALSE.